Status messages in the main window and error/warning boxes display text as-is from outside sources: contact names, server replies, file contents. If that text looks like HTML, such as "<b>Anna</b>", Qt renders it as markup instead of showing the literal characters. Users should always see the exact text, with the program's title on message boxes. The toolbar's entries should also be covered by the German-caption test.

The status label in TFSMS::CreateStatusBar is a plain QLabel whose text format is left at the default. With that default, Qt guesses from the content, so a contact called "<b>Anna</b>" appears bold and the tags disappear. The message boxes have the same problem. ShowMessageBox calls the static QMessageBox::critical and QMessageBox::warning helpers, and these expose no way to set the text format, so a server reply like "554 <b>abgelehnt</b>" is rendered as markup. I could escape the text with QString::toHtmlEscaped at every call site, but escaping is easy to forget and would also change the text the capturing sink records. Setting Qt::PlainText on the widget itself is simpler and fixes every caller at once. For the box, that means building a QMessageBox by hand: choose the Critical or Warning icon, keep the ApplicationTitle, keep the Ok button and the active window as parent, call setTextFormat(Qt::PlainText), and then exec().

For tests, the window test should check that the "StatusText" label's textFormat() is Qt::PlainText. The ErrorGuard test should clear the sink so that a real box opens. A zero-delay timer can then inspect the active modal widget, check its title, its text (the trailing period is part of the expected text) and its format, and accept it. While I'm in the window test, I'll also pin the toolbar's icon texts and separators next to the menu captions.